A field gives no way to see its value as it was before the pending change, as it is stored now, or as it will be after the change. It also gives no way to set the value that is being changed to. Callers that resolve update conflicts, or apply cached updates, need these views. For data sets that keep no such state, the value should read as Null.

Today TField only reads and writes the current buffer, through ReadNative and SetAsVariant. SetAsVariant does two things inline. It turns a non-null variant into the native form with ToNative, and it turns EConvertError into RaiseInvalidValue. Then it passes the result to the data set's SetFieldValue. The data set now gains StateValue and SetStateValue keyed by dsOldValue, dsCurValue and dsNewValue. So on the field side I only need thin accessors that go through RequireDataSet.

Writing NewValue must check and convert its input exactly the way SetAsVariant does. I will pull that conversion out into a private NativeOf and have both setters call it, rather than copy the try/catch. Null passes through unchanged, and a bad value still raises "Invalid value for field". Tests should cover several cases. OldValue, CurValue and NewValue should read Null on a data set that keeps no such state. SetNewValue should reject a value that does not convert, with the same error as SetAsVariant. A Null written through SetNewValue should stay Null. Reads and writes with no data set should fail the way the other accessors fail.